In AS3 content, a display object's `filters` property is only a stored value: scripts can read back what they set, but the filters have no effect. Movies that assign filter arrays to display objects (drop shadows, glows, blurs, displacement maps and the like) should have them take effect on the object, not be silently ignored, so they look the way their authors intended.

Right now `installDisplayObject` registers `filters` through the generic `stored` mechanism, so any assignment just lands in the object's `stored` map and is returned on read. Nothing turns those AS3 filter objects into something the renderer draws. I want a dedicated `installFilters` step, called from `install` after `installBitmap`, that defines the `filters` accessor itself and replaces the plain stored entry. To recognize filter instances I'll keep the filter class objects in `filterClasses_`, an array of 9 indexed by `avm1::FilterClass`, so the AS3 side reuses the filter kinds the AVM1 path already has instead of inventing a parallel enumeration.

Displacement map filters hold a BitmapData. Once it is converted for drawing, nothing script-visible may still reference it, so the collector could free it. So each `As3DisplayObject` keeps `filterMaps`, the map bitmaps of the displacement filters set last, and `trace` pushes them. Setting filters again should replace that list rather than grow it. A test should set a displacement filter, drop every script reference to its map, force a collection, and confirm the map survives. It should also check that reading `filters` after assignment still works.